The Png case in the GEDCOM reader structure tests builds its input from a byte literal with a hand-typed length that does not match the literal. The test reads past the literal's end. The input should be exactly the intended PNG header bytes, embedded NULs included, so the test stays well defined.

The Png case currently builds its input as std::string of the escaped literal with a count of 24. Counting the escapes gives 20 bytes: the eight-byte signature, three NULs, the \r length byte, IHDR, three more NULs and \x10. The literal's array is only 21 bytes with its terminator, so asking for 24 reads beyond it. That is undefined behaviour, and the extra bytes that reach the reader are whatever happens to sit in memory. Constructing the string from the literal alone is not enough either, because it would stop at the first embedded NUL after the signature.

I want the length to come from the literal itself. I'll move the bytes into a named constexpr char array, kPng, at namespace scope and pass sizeof kPng - 1, which counts every embedded NUL and drops only the terminator. This can't drift if someone edits the bytes later. A short comment should say the NULs are deliberate. The expectation stays kNoHead, and the test should keep confirming that this binary input is rejected with that message.